When a LISP caller passes a real, long or short number as the value of a parameter that the driver describes as character text, the number goes in as a short, rounded string. Some drivers describe every parameter as text because they cannot tell its type. Precision is lost, and large or fractional values no longer match what the caller sent. The number should reach the database as its exact text: whole numbers without a fraction, other values with full precision.

In readValue, a value read from the LISP buffer that is a real (or a coordinate of a point), an RTLONG or an RTSHORT goes straight to value->storeValue with a double, long or short. When the current value is a duplicate of a character parameter, that call uses the value class's own double-to-text conversion. That conversion probably keeps only a few significant digits. So a long such as a large id, or a real with many digits, is stored inaccurately as text.

I will format the text myself when value->is_character() is true and hand the resulting CZqlUcStr to storeValue. Non-character targets keep the existing typed calls. Changing the value classes' conversion would be the other route, but it would alter behaviour for every caller of that conversion, so I keep the fix local to this file in a small helper in an anonymous namespace. Integral doubles below 1e15 in magnitude print with "%.0f", so 42 stays "42" and not "42.000…" or an exponent form. Everything else uses "%.17g", which gives enough digits for a double to read back exactly. Longs and shorts go through the same helper as doubles, which is exact for them. A 40-char buffer holds either format. NaN or infinity would print as whatever snprintf gives.

A test should bind a long, a short, a whole real, a fractional real such as 0.1, and a point coordinate to a text-typed parameter, then check the stored text: "123456789", "0.10000000000000001" and so on. It should also confirm that numeric parameters still store typed values.